When the program runs in Italian, the "Send to many registers..." dialog still shows the fleet layer's own texts in English. That covers the stage shown in each row while a run goes on, each row's outcome and message, the previews in the one confirmation question, the problems found in the table's rows, and the warning listing a fleet file's problems. An Italian user should read all of these in Italian wherever the translation tables have them. File names and paths inside the messages must come through unchanged. The report written beside the fleet file must keep the English words that scripts read.

Today the dialog turns every string that comes from the fleet layer, but the outcome word, straight into a QString with Utf8. The Observer's Progress wraps the stage that way and ShowResult does the same with result.message. ShowResult takes OutcomeText as plain Latin-1. ConfirmAll builds PreviewsText from the raw previews, Start appends problem.text unchanged, and OpenFleet puts the whole problems string from ReadFleetFile into the warning box. None of these paths goes near a translation, so under ProgramLanguage("it") they stay English. The dialog's own labels, which already use QCoreApplication::translate, are the exception.

The cause is that the fleet strings are UTF-8 and can hold arbitrary file names. The existing ShownText expects Windows-1252 and converts through FromSys, so it is the wrong tool here. ProgramLanguage is gaining a second translator fed with UTF-8 copies of the source texts, now including FleetStrings, and ShownUtf8Text exposes it. My job in the dialog is to send each shown fleet string through ShownUtf8Text at the point where it reaches the screen. I don't want to translate inside the fleet layer, because the report has to keep its English words for scripts. Translating only at display keeps the report untouched.

In Progress I capture the raw stage in the queued lambda and translate it on the GUI thread, so the translator is read where it is used. ShowResult translates the message once and uses it for both the cell text and the tooltip. The outcome word goes through ShownUtf8Text too. The backup path stays as plain Utf8 because it is a file name. Start's problem texts become ShownUtf8Text(problem.text).

The preview question takes more care. PreviewsText assembles the layout, and I still want it to do that, so I translate each line and note of a copy of the previews first and then call PreviewsText on the copy. A small ShownPreviews helper takes the vector by value and rewrites its lines and notes. ConfirmAll currently builds the text off the GUI thread. I move the building into the RunOnGuiThread lambda and capture previews by reference. That is fine because RunOnGuiThread blocks until the answer comes back, so the reference outlives the call.

The file problems arrive as one string, with each line shaped "FILE: line N: text". Translating a whole line would never match a table entry, because the path is in front of it. I split the string on '\n' and strip the known prefix, PathText(file) + ": ", when a line starts with it. The remainder gets translated and the prefix goes back on. Lines without the prefix are translated whole. The loop runs while from <= problems.size(), so a trailing newline produces an empty last line, which ShownUtf8Text returns as is. I am relying on ReadFleetFile writing the path exactly as PathText gives it. That is probably true, but worth confirming. If it differs, those lines are simply left untranslated and nothing breaks.

The tests should load ProgramLanguage("it") and run a live kx400-sim register alongside a dead port. They should check that the result column shows Italian stages like "Documento" and "Connessione" and never English stage words. The preview question must not contain the English operation questions. A fleet file with problems should produce an Italian warning with the path intact. The report should still contain its script-facing English words.